The session-bus check still reaches into the X11 display through raw xcb calls of its own, and the display, home-file and save-at-exit helpers all sit loosely beside the game code. The project wants these helpers grouped by concern, with OS-level pieces apart from toolkit/X11 pieces. It also wants each helper free of knowledge about the game window, so they can be tested and reused on their own.

Right now PreventAutolaunchWhereNoBusRuns asks the QX11Application for its xcb connection and interns the _DBUS_SESSION_BUS_SELECTION_ atom itself. It then queries that atom's selection owner. So the bus logic is tied to X11 and cannot be tested without a display. SaveAtExit also takes the whole Quendal_Puzzle window. I am moving these helpers under system/ and the X11 code under toolkit/. The session_bus function now takes a callback that answers whether a named selection is owned. In main I pass x11_desktop::SelectionOwned, which probably returns an optional. value_or(true) keeps the old rule that "cannot tell" counts as owned, so autolaunch is not disabled. That covers the offscreen platform, where there is no connection.

SaveAtExit now takes a closure instead of the window. Whether it still skips saving once the window has unloaded has to be checked in main. So I guard with window.Unloaded() before SaveGame. Includes in main change to the new paths. Tests should pin down three things: the selection name passed to the callback, that a callback returning false leads to "disabled:", and that a missing user or machine id still returns true.